After `tlcs_execute` returns, `tlcs_idle_rest` should say whether the slice ended on an idle-loop replay, with no real instruction run after it. Today that answer depends on a boolean that each path through the execution loop must remember to clear or set. Any path that misses it leaves the flag wrong, and callers then trust a rest state that does not hold. The answer should follow from what the call actually did, whichever path the loop takes.

Right now `tlcs_execute` carries a local `rest`. It is set after the opening `idle_replay` when that call returns cycles, cleared at the top of every loop pass, and set again when `idle_backward` returns a positive count. Then `tlcs_idle_rest` is set to `rest && !tlcs_idle_watch`. This only works if every route through the loop body keeps that protocol: clear on entry, set only after a replay. The loop has several branches (recording, the backward-jump replay, the JR cc,-2 self-loop shortcut, and whatever sits between them), so the meaning rests on bookkeeping in many places. I want it to rest on one fact instead. I'll record the value of `total` right after the most recent replay in `replayed_to`, starting at -1. Every executed instruction adds at least one cycle to `total`, so if `total` still equals `replayed_to` at the end, nothing ran after that replay. This drops the reset at the top of the loop.

Edge cases. A replay that returns 0 must not count, which is why both sites update `replayed_to` only for positive counts. The -1 start can never equal a non-negative `total`. The self-loop shortcut moves `total` without a replay, so it correctly ends with no rest. The `!tlcs_idle_watch` condition stays the same. Tests should pin four cases. A slice finished entirely by the opening replay rests. A slice where a backward replay is the last act rests. A replay followed by even one real instruction does not rest. An active recording never rests. I still need to check that the claim "every instruction adds a cycle" holds for all opcodes.